Today every report item on a page is itself a Qt widget, and the page is the widget the designer edits. The document model therefore cannot exist or be tested without the widget tree: geometry lives in widget positions, ownership in widget parenting, and removing an item means destroying a widget. The aim is a page and items that are plain document objects, with the design surface showing them through separate on-screen views. The designer editing tests must keep checking the same behaviour: clicks, drags, rubber bands, keys, delete and teardown.

Right now the test fixture, TSurface, builds each TBarcodeItem with the page as its parent, calls SetParent and SetBounds, and hands the page itself to Designer.SetDesignControl. Every test then treats an item as a widget. Clicks and drags go straight to S.Items[n], positions are read with geometry(), pos() and width(), grab handles are found with Page->findChildren, and the delete test destroys an item with a plain delete. All of this depends on the item being a widget, and that is the coupling I am removing.

Once the model is split from the screen, the page owns its items through an insertion call that takes a unique_ptr and returns a reference to the stored item. The surface is a separate page view, built from the page, that holds one item view per item. So the fixture inserts the items first and then builds the view, which should pick up what is already on the page. The designer gets the view as its design control. I am adding a small View(Index) helper so each test can name "where a person clicks item n" without repeating the lookup.

The assertions split into two kinds. Whatever the designer sees now uses views: mouse targets, the selection, the handle search, and the page entry in the selection. Whatever the document stores uses the item: Bounds(), Bounds().topLeft() and Width(). An alternative is to have the selection hold items and translate back to widgets inside the designer. But the designer works on widgets, handles and mouse grabs, so its selection is most naturally made of views. Tests in other places can map a selected view back to its item when they need to. Keeping geometry checks on the item is what proves that a drag or key edit actually reached the document and did not just move a widget.

Teardown order needs care. The handles are children of the page view now, and the view refers to the page. So the fixture destructor resets the view before the page. DestroyingThePageEndsTheDesign does the same, and its comment should say that the view goes first, then the page. The designer must still deactivate and drop its selection without freeing anything twice.

Deletion is the subtle case. The Delete key has to remove the item from the page and its view from the surface. So the guarded pointer that checks "it is gone" now watches the item view. The leftover-item count comes from the page's own list of barcode items rather than from findChildren. The "destroyed from outside" case becomes "taken off the page from outside": calling the page's delete on an item must make its view go away, and the designer must report one selection change and fall back to selecting the page. That only works if the view follows removals from the page, so I need to check that it does and not just that it mirrors insertions.

The expected values stay exactly as they are: the handle positions, the snapped drag offsets, the flipped resize to (30, 50, 20, 50), the change counts, and the rubber-band results including touching edges. The point is that the split changes no behaviour a user can see. Other suites are affected in the same way. The property-panel tests, the insert/clipboard tests and the document stream tests also reach items through findChildren or geometry, and they need the same move to the page's item list, Bounds() and view lookups.